A drop on the main window while the options dialog is open shreds with whatever the dialog currently shows, such as an unticked confirmation or a newly picked method, even though the user never pressed Apply. Jobs should go by the stored, command-line or applied settings only. Cancel must change nothing.

Today the OptionsForm interface says that DeleteMethod is cboDelete's text and Confirm is chlConfirm. The job therefore reads the live widgets. If someone opens the dialog, unticks the confirmation or picks another method, and then drops a file without applying, the drop runs unconfirmed or with the unapplied method. The dialog's view and the run's settings are one thing, and they need to be two. I don't want to block drops while the dialog is open. Instead, the run's settings should live apart from the widgets: they come from the stored values, the command line, or Apply. On the GUI side that state probably sits in DefaultForms, with frmOptions holding a reference to it and writing to it only on Apply. So I'm rewording the interface comments to say that, and to say that SetConfirm refuses values other than 0 and 1 and changes nothing when it does. The implementations still need a look to make sure they match.

A test should open the dialog, untick Confirm or pick a list entry without applying, and then drop a file. It should check that the question is still asked, or that the stored method (recycle) was used. It should check that the settings file is unchanged and that Confirm and DeleteMethod still report the stored values. Then it should apply and show that the next drop follows the dialog.